The order row in the home list gets its tags, progress bar and separator line from Qt style sheets. These are set on the row's subviews every time a cell is built. Style sheets are costly to parse and apply on each cell, and the row already works around that by sharing one sheet across its tags. I want the row to draw the same boxes without any style sheets: bordered, rounded tags with body-text colour, the orange track and fill, and the thin separator. They must still look right over the cell's selection highlight, not only over its normal background.

Right now `awakeFromNib` puts three style sheets on the row. The one on `flagView_` styles every QLabel under it with the body text colour, a separator-coloured 1px border and the small corner radius. The one on `progressView_` draws the half-transparent orange track, the `#proSubView` fill, and resets the QLabel inside to no border. The one on `sepLine_` paints the line. `newView` also marks each plain QWidget with `WA_StyledBackground` so the sheets can paint it. The result is that every cell runs the style-sheet machinery for its own subviews, and the existing comment about sharing one sheet among the tags shows that cost was already a worry.

I plan to give each box its own look and let the box draw it, using the project's `BoxView` for the track, the fill and the separator, and `BoxedLabel` for the tags. The look strings stay in the same border/background/radius vocabulary as before. I'm keeping them in small helpers (`tagLook`, `trackLook`, `fillLook`) so it stays easy to check that the row looks as it did. `newView` becomes a template over the view type, and it forwards the look ahead of the parent. That lets `flagView_` remain a plain QWidget while the others become boxes. The `WA_StyledBackground` attribute is no longer needed. Tag text colour no longer cascades from a sheet, so each new tag sets it directly with `setTextColor` to `kBodyText`.

The catch is the ground. A box that draws its own rounded border probably has to know what colour sits behind it to finish the corners cleanly. The cell's fill is not fixed, though: `TableCell::paintEvent` fills with `kSelectedColor` while the cell is selected and the selection style isn't none, and with `backgroundColor_` otherwise. So I'm pulling that choice out into `TableCell::groundColor()`, which the base paint now uses, and overriding `paintEvent` in the cell. The override hands the current ground to `progressView_` and to every tag before the base class paints. That way a change of selection or background reaches the boxes in the same paint that shows it. A tag made later in `addTag` also takes `groundColor()` when it is created, so it is right before the next paint. I push the ground to all of `tags_`, not only the used ones, which is cheap and keeps hidden tags current.

The alternative the code itself suggests, one shared sheet higher up the tree, would still pay for sheet polishing on each cell, and it gains nothing over drawing. I'm also not handing the ground to `proSubView_` or `sepLine_`. The fill sits inside the track, and the separator has square ends with no border. Whether the fill's rounded corners need the track's colour still wants a look once it's running.

Other changes follow from this. The header has to include the new headers, declare the `paintEvent` override, type `progressView_` as `BoxView*`, and hold `tags_` as `QList<BoxedLabel*>`. `presentLabel_` used to be stripped of border and background by the progress sheet. Without any sheet it should simply have none, but I'll check that it still reads as white text on the fill. The geometry and the `sepLineHeight_` handling in `awakeFromNib` stay as they are.

A test should pin down that a built cell carries no style sheet on `flagView_`, `progressView_` or `sepLine_`, and that the object names and frames are unchanged. Selecting a cell with a non-none selection style and painting it should hand `kSelectedColor` to the track and to every tag, and deselecting should hand back the background colour. A tag added after a row grows should start with the current ground and the body text colour. A rendered comparison of a normal row and a selected row would catch any corner or border drift.